Entries in a saved-games folder listing do not say whether each one is a finished game or an incomplete one. A combined listing mixes both kinds, so callers cannot tell them apart. Each entry should record its kind, matching how the listing sorts it.

Right now `GameLists::Folder` picks files by extension for the requested kind. In the mixed test folder, "b.Q2K" and "d.q2k" count as finished and "a.qrl" as incomplete, so the upper-case extension is matched too. The items it returns carry a `name` with the extension stripped, such as "a". With `Kinds::Both` the result holds three entries, and nothing in a `GameListItem` shows which kind each one is. A caller can't work it out from the name either, because the extension has already been dropped. I'll give `GameListItem` a flag for finished games and set it while scanning. That is the point where the extension has just been checked, so the flag can't disagree with the filter.

Any other code that builds a `GameListItem` probably needs a look so the new flag starts with a sensible default. In the test I'll keep the existing size checks. I'll add a check that every entry in the `Finished` list is flagged, including the upper-case "Q2K" file, and that the single incomplete entry "a" is not flagged.